The results window cannot export anything. It has no way to save the table as a text file or a graph as a picture file. It cannot hand the table to a spreadsheet or to Regressi either. Users need these outputs to analyse their measurements in other programs, so they should be reachable from the window's menus.

Right now the results form's sources struct carries callbacks for the frame index, for going to a frame, and for the time-base dialog, but nothing for exporting. The Edit menu copies the table by building the text locally and putting it on the clipboard, and it copies the graph with a plain CopyToClipboard. I want the form to reach a shared export server owned by the main form. So I'm adding a nullable pointer to it in TResSources, forward-declared as TServeur to keep the header light, plus a proposeFile callback that suggests a file name beside the video for a given extension.

On the form I declare Exporter, CopierEtLancer (0 Excel, 1 OpenOffice, 2 Regressi) and CopierTableau. Each of them must return false when the server is null. The "Kopírovat a spustit" submenu should be hidden when there is no server and in graph views. Tests should cover the null-server path, the target mapping, and that the copy submenu is hidden when no server is set.